When a module's element is described, its failure records come out as bare numbers: a key and an action. Nobody reading the description can tell which failure, such as ELECTRICAL, a key refers to, or what the action does to the element. That is a problem now that scenarios can fail and repair keys by name, and can check which keys have failed. The description of each failure record should show the key's name, when it has one, and the action's name beside the numbers. This should hold both in the JSON and in the compact one-line text.

Today, element() builds each failure entry as an object holding only "key" and "action", taken straight from common.failures. compact() turns a list of records into text by joining each record's values with ':' and the records with ','. So failures print as "3:1,7:2", which means nothing to a reader. printFields already follows a rule for single fields: a number with a name has that name beside it as <field>Name, and it is printed as name(number). I want failure records to follow the same rule, so I add "keyName" (only when gauge::failure::nameOf gives a non-empty name) and "actionName" from failureActionName. The raw numbers stay in place, because scripts may read them.

compact() then has to know about the rule. Otherwise it would print the name as an extra colon-separated value. When a record field ends in "Name" and its base field is present, I skip it. When a field has a "<field>Name" sibling, I print name(number). kName is now needed by both compact and printFields, so I move it from a local in printFields up into the anonymous namespace. A field that merely ends in "Name" but has no base field still prints as usual. So does a key with no known name, since then keyName is simply left out. Record order does not matter: I build the failure object key, keyName, action, actionName. The names are looked up by find and not by position, though, so compact does not depend on that order. The JSON library may sort keys anyway.

A test should describe a module whose element has a failure with a known key and one with an unknown key. The first should give "keyName" and "ELECTRICAL(n)"-style compact text. The second should give only the number for the key, with the action still shown as name(number). I also want to check that ordinary records with no names print exactly as before.